The recording's CSV log spells out the driver's state column by column, once in its header string and again in the row writer. The controller's JSON state message spells out the same fields a third time. Nothing keeps these lists in agreement, so adding or reordering a state field means editing each one by hand, and they can drift apart without anyone noticing. The log should take its columns from the same field list the controller protocol uses. Its existing columns, their order, and its lack of a target-speed column must stay exactly as they are, so old recordings and the tools that read them keep working.

Today Recorder::open writes a fixed header string, "image,t,x,y,heading,speed,steering,waypoint,cross_track,heading_error,obstacle_sum," followed by the four command columns. Recorder::log then streams the same fields from state.view by hand, in that order. Controller::decide builds its JSON from the same fields but also includes target_speed. The real problem is that there are three hand-kept copies of one list.

The drive header now offers visitStateFields, which calls visit(name, value) for each field in protocol order. I'll call it with a default StepState{} in open() to build the header, and with the real state in log() to write the values. That way the names and the values come from one table and cannot get out of step. The log has never had a target_speed column. I don't want to break existing recordings or their readers, so a small isTargetSpeed helper skips that field in both places. The other choice would be a separate log-specific visitor, but that would just bring back a second list to keep in sync. The skip has to be identical in header and row, or the columns shift, and sharing one predicate keeps it so.

For the rest, Recorder.cpp needs to include Drive.h. The four command/expert columns stay hand-written at the end, since they are not part of the state. Row precision stays at 17. A test should pin the header text byte-for-byte against the old string. It should also check that a logged row has the same number of comma-separated fields as the header, with values in the expected positions, and no target speed among them.